Building a long string with many small appends to XStringA or XStringW is quadratic today. Every append that does not fit reallocates to exactly the new length and copies the whole text. Per-character builders such as JSON escaping, flattening arrays to text and stripping blanks slow down badly on large inputs. Appends should grow the buffer geometrically, so a text built one character at a time is reallocated only a bounded number of times. An explicit Grow should still reserve exactly what is asked for. The tail past the text must stay zeroed, and existing behaviour such as self-appends must keep working.

Right now AppendRaw in both string classes calls Grow(count) when the text doesn't fit. Grow allocates a buffer of exactly m_nLength + n (plus the terminator), zero-initialised, copies the text, wipes the whole old buffer and frees it. So appending one character at a time reallocates on every append, and the copy and wipe are each proportional to the current length. That is quadratic in the final length. The existing test even pins capacities of 5, 6 and 12 after single appends, which enshrines this.

I'll leave Grow as an exact reservation, because callers use it to pre-size (for example WithoutBlanks and the JSON escaper can reserve the input length up front). Instead, AppendRaw will ask for a growth step of at least the needed amount, at least half the current length, and at least 16. The step is computed in 64-bit and clamped to the limit each class already respects: INT_MAX - 1 for narrow, INT_MAX - 3 for wide bytes. It must never fall below what is needed, so the existing fits-check still fails cleanly near the limit. The self-append path stays valid because the offset is taken before growing. Grow itself can drop the full zero-init: zero only the spare room and terminator, and wipe only the old text, since bytes behind the text are kept at zero. That is only true if every path truly keeps the tail zero, so TailIsZero stays asserted.

The test should stop pinning exact capacities after appends, and only require at least 5 after the first one. It should check that Grow(before - length + 4) yields exactly before + 4 capacity, and that a fitting "xy" append leaves it unchanged. It should then build 1000- and 200000-character strings in both classes and assert fewer than 40 capacity changes, plus correct length, last character, wide terminator and zero tail.